In the route drawing loop, pressing Esc and pressing Enter at the next-point prompt each run their own copy of the same cleanup: restore system variables, then end the route at the last vertex. Unify this so the two cannot drift apart, without changing behaviour.

In CRouteDrawLoop::Run, AskNextPoint returns a status, and two separate branches handle kQvUiPrCancel and kQvUiPrNone. Both call RestoreSystemVariables and then EndRoute(base, scale). The only difference is the exit. Cancel returns from Run entirely. None (Enter) breaks out of the inner loop, probably so the outer loop can start another route. Any future fix to the finishing steps would have to be made twice, which invites the two paths to diverge.

I will merge them into one branch that runs the shared cleanup once, then returns on cancel and breaks otherwise, with a comment marking Enter as the path to the next route. The order stays the same: restore first, then EndRoute, then the exit check. The kQvUiPrOk branch is untouched. A test should confirm that Esc still leaves Run, that Enter still closes the current route and lets another begin, and that both leave the system variables restored.